Every test for the reminders window repeats the same setup by hand. Each one creates the test application, makes a temporary root, marks its user active in krav2000.ini, constructs the shell host on that root and builds the reminders window. A test whose setup goes wrong should stop rather than carry on and report confusing failures. I want that setup shared in one place so new tests can reuse it and the tests read as behaviour, not plumbing.

At the moment both reminders-window tests start with the same five steps. They call test::TestApp(), create a test::TempRoot, write Users/Active into krav2000.ini with an EXPECT_TRUE, construct a ShellHost on the root and construct a RemindersWindow on that host. Because that write is only an EXPECT, a failed write lets the test keep running against a host with no active user. The duplication also means every new test copies the setup and may get the order wrong.

I plan to put the setup into a small aggregate inside the anonymous namespace, not a gtest fixture class. It stays lightweight and keeps the existing TEST names. The members run in declaration order, which carries the two ordering rules. The app reference comes first because it must exist before any widget is built. The ini write comes before the ShellHost is constructed. I keep the write's result as a const bool member instead of asserting inside the struct, because ASSERT_TRUE only works in a function returning void. Each test then calls ASSERT_TRUE on h.userActive, so a failed setup stops the test. I use brace initialisation for host and window in the member initialisers to avoid vexing-parse issues. Members are destroyed in reverse order, so the window goes before the host and the host before the temp root. That matches the current local-variable lifetimes.

Each test binds a RemindersWindow& named window to h.window, so the rest of each body stays as it is. The tests should still pin the same behaviour as before. A long reminder is read whole below the list, missed reminders are only told, and a firing reminder takes no keystroke and stays visible.